The chart-dialog test helper can crash or corrupt memory. It can return before the chart window has been looked for, for example when the "&Continuar" step never opens a chart. A timer scheduled later then writes into a local that no longer exists. The helper should hold up in that case, return an empty result, and never touch freed stack memory.

Today `run` keeps `shown` as a local and captures everything by reference. The outer timer opens the dialog, runs `body`, and schedules an inner timer that assigns `shown` from `rb::openChartWindow()`. Then it clicks controls 200 and 201. If the dialog returns without a chart window being shown, the inner timer may fire only after `rt::callFunction` has returned. By then `run` has returned too, and the inner lambda writes through a dangling reference. The same risk applies to anything else that lambda captured by reference.

I'll move the result into a heap-allocated holder and add an `alive` flag, both captured by value. The inner timer does nothing once `run` has cleared `alive`. It records the window only when both it and its `oWnd` exist, and then calls `End()`. Capturing by value alone would avoid the dangling write. The flag also stops a late timer from opening or ending a chart window that belongs to a later test. The outer lambda can keep `&`, because `run` does not return until `rt::callFunction` finishes. A test should check that a cancelled or no-chart path returns null and that nothing goes wrong afterwards.